When I press k to set a scale and the series' scale.csv is unusable, I am still asked for the length in the dialog. Only afterwards does the row fail to save, so the typed answer is wasted. The problem with the file should be reported before anything is asked, and the scale left as it was.

Today set_scale_of_series rules out the case where both ends sit on one pixel, then opens ask_scale_length. It builds a row and only then calls append_scale_row on directory + "/" + kScaleFileName. A scale file that cannot be used is discovered only at that last write, after the user has typed a length. I want to read the file up front with read_scale_file. If its problem is non-empty, I print one line, "Scale not saved: " followed by the problem, and return before the dialog appears. Checking this inside append_scale_row would not help, because the dialog has already run by then. I build the path once and reuse it for the append.

The header comment needs to mention this second no-dialog case. A test should give a bad scale.csv and check three things: no dialog opens, the single line is printed, and the file is byte-for-byte unchanged.